When the program starts with a file on the command line, the file is ignored today. A sound file should load on line 1 and start playing, replacing the file saved for that line. The other lines keep their saved files, and the saved playlist still loads. A playlist on the command line should replace the saved playlist and hand it to the AutoPilot, which switches on and has a next song ready. Exiting must stop the AutoPilot along with the lines. This matters because opening a song or playlist from the file manager should simply work.

Right now step 8 of the startup sequence in Run is only a placeholder comment. It waits for the AutoPilot's OpenStartupFile, so no command-line file is opened and nothing of the saved desk is skipped. Step 13 never chooses the AutoPilot's first next song. ExitProgram stops lines 1 to 6 and both AP players, but it never tells the AutoPilot it has stopped, so AutoPilotOn could stay set after exit. The AutoPilot now exists, so these gaps can be closed.

At step 8 I will call form_->OpenStartupFile with options_.commandLine.path. I will keep the returned StartupFileKind in two flags, line1FromCommandLine_ and playlistFromCommandLine_, so the later restore code knows what to skip. Letting the form and AutoPilot decide between sound file and playlist keeps that decision in one place. Startup does not repeat it with its own extension check. The restore code needs to honour both flags: a line-1 file from the command line must not be overwritten by the saved "File 1", and a command-line playlist must not be replaced by the saved "PlayList". I still need to check that LoadSettings really consults those flags. At step 13 I will call ChooseNextSong only if NextSongPath is empty, so a choice already made while loading the playlist is not thrown away. In ExitProgram, AutoPilotStopped goes right after the players are stopped and before closing_ is set.

Edge cases: with no command-line path the kind should probably be neither, and behaviour should stay as before. A sound file must only replace line 1. Line 2's saved file and the saved playlist stay. That is why the sound-file test sets "File 2" and a saved playlist alongside "File 1". The AutoPilot should stay off in that case. Only the playlist path switches it on.

The same work also attaches the system mixer and the Mic Level wiring. Those touch ExitProgram and SaveWindowPosition, but they are separate from the command-line behaviour. The lifecycle test file needs to include the autopilot header so it can reach Pilot().

Tests should cover two cases. First, a command-line wav plays on line 1 (wait for kPlaying), line 1's file name is the given file, line 2 keeps its saved file, ListName is still "saved.m3u", and the AutoPilot is off. Second, a command-line m3u with two entries replaces the saved playlist: ListName is "given.m3u", SongList has size 2, the AutoPilot is on with a non-empty NextSongPath, and after a confirmed ExitProgram(true) the AutoPilot is off and line 1 is not playing.